The colour-scheme tables that decide which widgets get the background, caption, text and variation colours still list many object names that no longer match any widget in the interface. These include numbered "PanelN" entries, short names like "g1", "l4", "Label2" and "sg", and several unclear leftover names. They make the lists long and hard to review, and they hide real mistakes among dead entries. Please trim every list to the widgets that actually exist, so that applying a scheme colours exactly the same live widgets as before.

Today `assignments()` builds one static vector of `Assignment` entries. Each entry pairs a colour role (Background, Captions, TextBackground, Text, Variations) with an `Op` and a list of object names. The lists come from `names(...)`, from `buttonPanels()`, which also generates "Panel1" to "Panel6", "Panel11", "Panel13" to "Panel29", "Panel31", "Panel34", "Panel36" and "Panel37" in loops, and from `pagePanels()`. Names flow on from one list into another. `captionInk` and `facePanels` both take in `buttonPanels()`. `textInk` and `textBackFace` both start from `edits`. So one stale name can turn up under several roles.

The problem is that a large share of these names probably refers to widgets that are no longer built. The numbered panels and "pImpInfo" in `buttonPanels()` are examples. Others are the short "g", "l" and "Label" names, "sg", "sRich", "mNevnap", "lNapok", and the unclear entries like "cUjEsKivelUj", "eUjEsJell", "cNevnap", "rNevNormal" and their relatives. Before deleting any of them I still need to check each one against the objectName values the UI actually sets. I also need to see how the applying code handles a name it cannot find. I expect it to skip quietly, which would explain how the dead entries survived. The live widgets all carry descriptive English names, so the mismatch stands out once the lists are put side by side.

I prefer removing the dead names outright over two other options. One option is to keep them and let the lookup ignore them. The other is to turn the lookup into a warning. Keeping them keeps the noise, and a warning would only flag the same entries every time a scheme is applied. The loops in `buttonPanels()` go away entirely, not just shrink, because no numbered panel is left. The function becomes a plain `names` call. I will also re-wrap the long one-per-line lists into a compact grid so they are easier to scan.

A few edge cases need care. "sg" and "sgImp" are both used by `Op::HeaderFace` and `Op::HeaderInk`. I drop only "sg" and keep "sgImp", so the grid header still gets the background face and the text ink. "mUjEsKivelMegj" appeared both in `edits` and in `captionInk`, and "sRich" in both `captionInk` and the Variations list. Each has to go from every list, not just one. "editorTitle" stays in both `captionInk` and `textInk`, and of the names `textInk` adds on top of `edits`, it loses only "mNevnap". "soundFilePanel" and "webAddressesButton" appear twice in `buttonPanels()`. That duplication only means a widget is coloured twice with the same value, so I leave it alone rather than widen the scope. `facePanels` still adds "textBackgroundSwatch". `textBackFace` still adds "activeBox", "editActive" and "mainWindow".

Nothing outside this function should need to change, since the `Assignment` layout and the set of `Op` values stay the same. I should still search the rest of the project for any other place that names the removed panels or the "sg" grid, for example style sheets or saved settings keyed by object name.

A test should walk every name in `assignments()` and assert that a widget with that objectName exists in the constructed UI. That catches future drift. A second check should apply a scheme before and after the cleanup and compare the resulting palette of each live widget. It should cover the "sgImp" header and the date pickers in particular, to confirm the visible colouring is unchanged.